The asset store accepts any existing XDG_RUNTIME_DIR as the place for its private asset folder, even when that folder is open for anyone to change. A runtime folder that others can write to is not private. In that case the asset store should fall back to its private temp folder, as it already does for a missing or unusable runtime directory.

The test assetDirectoryFallsBackToAPrivateTempFolder already sets XDG_RUNTIME_DIR to values the asset store must refuse: unset, empty, a relative "run/user", a plain file (sample.txt), and a real folder, root/run, where someone has planted a VarlenScr symlink pointing at a 0755 directory. For each one it expects the private folder under TMPDIR. It does not cover a runtime folder whose own permissions let anyone change it. So the code that picks the directory probably only checks that the path is absolute and is a directory, plus the symlink case, and probably never looks at the folder's mode. I still need to check that.

I plan to add an "/open" folder to the fixture and chmod it to 0777 explicitly, because create_directory is subject to the umask. It then becomes one more entry in the runtimes list. The test has to establish that such a folder is passed over for the TMPDIR fallback, just like the other rejected cases. In the asset store, the runtime directory check should also refuse a folder that group or others can write to. I probably should not demand exactly 0700, since that might reject ordinary setups. I also need to confirm that the existing case for a valid runtime directory still passes under the new rule.